The test bench session switches the process working directory into its temporary folder so that the main frame finds Option.xml and Business Memory there. The frame and store can now be given their folder directly, so the session should stop changing the working directory. Only the XDG_RUNTIME_DIR redirection should remain.

Right now CBenchSession records QDir::currentPath() in m_oldDir and, when m_dir is valid, calls QDir::setCurrent on the temporary folder. It also points XDG_RUNTIME_DIR there so the Com dialog lists the ports that simulators publish. The destructor restores both. The working-directory switch exists only because the main frame's files used to resolve against the current directory. Changing process-wide state like that affects every relative path in the run. The fuzzers show the cost, since libFuzzer opens its corpus by paths relative to where it started. The other fixtures are moving to CMainFrame(folder) and a store that takes its base folder, so I want this session to follow them.

I am dropping m_oldDir, the setCurrent calls in the constructor and destructor, and the QDir include. The XDG_RUNTIME_DIR save and restore stays as it is, because port discovery still reads that variable. Whatever code builds the frame from this session probably has to pass m_dir.path() to the frame, and that needs checking, along with the m_oldDir declaration in the header. A test should confirm that the current path is the same before and after a session, and that saved files land under the temporary folder.